Once the SFTP channel is up, every transfer call (opening a directory or file, stat, read, close) blocks the calling thread until the server answers or the time-out runs out. While the server is slow, the window stops answering messages and a cancel asked for in the middle of a read has no effect until that call returns. Transfers should wait the way connecting and logging in already do: the window keeps answering while each call waits, each call is still bounded by the time-out, and a stop request ends the wait at once.

Today Connect puts the libssh2 session into non-blocking mode, and Login and StartSftp wait through the Impl's Drive loop, which is bounded by a Deadline and checks ShouldStop. At the end of StartSftp the session is switched back to blocking. From then on, OpenDirectory, Stat, OpenFile, Read and CloseFile call libssh2 directly, and each call is bounded only by session_set_timeout. A slow server therefore freezes the GUI thread. Drive probably keeps messages flowing, but it never runs during a transfer, and a cancel flag set by a message can't be seen until the blocking read returns.

The cleanest fix is to stop switching to blocking and route every transfer call through the same Drive loop. I'll add a small Call helper to Impl that resets Deadline to now plus the time-out and then drives a step lambda. Each call gets its own full time-out, matching how the blocking calls behaved. The alternative, keeping blocking mode with a shorter libssh2 timeout and retrying, would still leave the window dead for each slice, so I'm not taking it.

Each step has to tell "would block" apart from a real answer. sftp_open_ex returns nullptr both on failure and on EAGAIN, so the open steps finish when the handle is non-null or WouldBlock() is false. sftp_stat_ex and sftp_read return LIBSSH2_ERROR_EAGAIN directly, so I capture the return value and finish on anything else. Stat then fails if the captured answer isn't 0 or the size flag is missing. Read returns -1 when the wait fails, which covers both a time-out and a stop. OpenFile keeps setting FError from LastError only when the server refused the open; when Call fails, Drive has already written FError.

Closing is the awkward case. In non-blocking mode sftp_close_handle can also return EAGAIN, and a close can time out or be stopped. If that happens I must not drop the handle, because libssh2 still owns it. I'll have a CloseHandle helper that drives the close and, if it doesn't finish, pushes the handle onto an Unclosed list. CloseFile will use std::exchange to clear File before closing, so a failed close never leaves a stale pointer behind. OpenDirectory's probe handle goes through the same helper.

The destructor needs care. While the object is being torn down, no message should be delivered into code that might touch it. So I'll switch the session back to blocking there, so the goodbye is bounded by the session time-out without pumping, and clear ShouldStop so a cancel flag still set from earlier can't abort the final closes. After CloseFile, it closes every handle in Unclosed, then shuts down SFTP and disconnects as before. The comment in Connect describing blocking transfers has to change, and the file needs <utility> and <vector>.

A test should pin the behaviour against a server whose replies can be held back. It puts a relay in front of sftp-server that delays output while a hold file exists, and posts a message that removes the hold. Stat and OpenFile should then succeed, which proves the message was delivered during the wait itself rather than after a time-out. A second message sets a stop flag read through ShouldStop. A read started under a hold that stays should end promptly and fail, and a later read with the hold released should return data. The session, and through it the Unclosed handles, must then be torn down without hanging.